In CDirList, Scan and ScanFileNames each carry their own copy of the same file-appending loop. The copies differ only in the kind of find they pass. This is a maintenance burden, because any fix to how found files become list items has to be made twice. It should live in one place, and both scans must behave exactly as they do now.

Today Scan, once it has handled folders and confirmed listFiles, walks FindFiles(folder + fileMask, FindKind::FilesOnly). For each entry it fills a STR_DIR_ITEM with FillFromFindData, appends it and counts it. ScanFileNames normalises the folder, returns -1 if the result is empty, and then runs the identical loop with FindKind::FileNames. Only the FindKind argument differs. I'll pull the loop into a private member, AppendFiles, which takes the folder, the mask and the kind and returns how many items it appended. Scan returns its folder count plus that result, and ScanFileNames returns it directly. A private member suits this better than a free helper, because Append is private and the loop needs it. The header needs the declaration next to Append.

The folder must already be normalised when it reaches AppendFiles, since the full path is built as folder + fileMask. Both callers already do this, and ScanFileNames keeps its -1 early return. Scan should still return early when listFiles is false. A test should check that Scan's total still includes the folder entries, and that ScanFileNames still returns -1 for a folder that normalises to empty.